Writing a picture of a single, uniform colour as one-bit black and white gives the wrong result today. In WBMP, a one-bit PBM and one-bit BMP, it does not come out as the black or the white its brightness calls for. A dark red should be written all black and a bright yellow all white. Other readers, such as the Netpbm and ImageMagick tools, must agree with what we read back. Users saving flat images, like blank pages or solid fills, expect the obvious result.

At present SaveWbmp gets its picture from PictureToWrite(Bitmap, {ie1g}, ie1g, copy), which sends anything that is not already ie1g through the bitmap's general black-and-white conversion. The PNM planner does the same for one-bit output. For a picture with exactly two colours there is a separate path that gives bit zero to the darker one. Until now, though, a one-colour picture made TwoColorTo1Bit return nothing, as the old test with a uniformly black picture expected. So a flat colour fell back to the generic conversion, and that conversion probably does not place it by brightness. I plan to extend TwoColorTo1Bit so that a lone colour pairs with the opposite end of black and white. A dark colour becomes colour 0 with white as colour 1. A light colour becomes colour 1 with black as colour 0. I will then write WBMP and one-bit PNM through OneBitPictureToWrite, which chooses this path.

For PNM, grey levels at 8 or 16 bits must stay levels rather than being reduced to bits, so I will keep that exception in a small helper in front of the one-bit path. The edge cases are pure black and pure white, and a mid grey like 128, which lands on the set bit. Red at 200 is dark because its level is 42.

In the WBMP writer test I will turn the loop into named cases that carry an expected level. I will add a 9×3 dark red and a bright yellow picture, and check that every read-back pixel is 0 or 255, not only that the Netpbm and Magick decoders agree. The PxM, BMP and colour-reduction tests get matching cases.